The analysis driver is hard to follow and does needless work. The straightforward engine, the forced-table path, the adjusted selection and the one-pass selection each fill the result their own way. Each sets its own subset of the counts and the "used a pair table" flag, and each hands pairs to the caller differently. The top-pair and first-pair listings are always built, even when the caller never asked for them. I want every path to produce its outcome in one uniform shape and reach the caller in the same order: listings first, then selected pairs, then counts. Listings should be computed only on request.

Today run_analysis validates, computes the per-gene biweight statistics, then branches into run_straightforward or run_fast. run_straightforward scores every pair into a PairTable and builds the first listing by hand, computing pair_weight per row. It ranks the table and calls select, which builds the top listing, ends the ranking phase, fires on_listings, and then walks with select_pairs or select_pairs_adjusted, streaming pairs to the caller through emit. run_fast is three paths stacked together. The adjusted path calls select_adjusted and then deliver. The one-pass path returns early only if both the listing and the selection are usable. Otherwise it allocates two BigArrays behind a fits_in_memory check, scores, builds a FastRanking, and either calls select or patches up the one-pass result with resolve or a fresh walk.

The problem is that the bookkeeping is scattered. used_pair_table is set in three places, tested only on the adjusted and walked-adjusted paths, and without_p_value in two helpers. listing_of and both first-pair loops run whether or not options.listings or on_listings is set. Sorting the listed pairs and computing their weights is real cost on the fast path, which exists to avoid such work. The one-pass fallback also repeats a walk that select already knows how to do.

My plan is to make every way of selecting return one selection value holding the top pairs, the selected pairs, without_p_value, tested and used_pair_table. A single delivery object on the caller's side then finishes the job. Walks that stream pairs to the callback as they go mark the listing as delivered, so finishing only copies the counts. Non-streaming paths get the old Selecting phase with listings first, then pairs. I considered keeping deliver and calling it from each branch, as the code already half does. That keeps the duplicated field-setting, and it cannot express "this walk already delivered", so I am not doing it. The table allocation and its memory check belong with the fast ranking, as a scored compact table that ranks on demand. The run_fast branches become a short ordered choice: forced table first, then adjusted when Adjust or Order is not the plain pair, then one pass.

Ordering needs care. on_listings must still fire before the first selected pair, including when a walk streams. So walk_table delivers the listing, possibly empty when none was asked for, before walking, and sets the listed flag even then. Progress phases must pair up. The ranking phase is begun inside score_table and ended after the listing is taken, both in walk_table and in the one-pass fallback. On the old adjusted path, used_pair_table was set true explicitly. I need to check that select_adjusted now reports it the same way. The fully settled one-pass path left it false before, and should still.

Alongside this, Answers is renamed to Criteria, the report headers move under selection, and engine and pair_table move into a testing group of options. Study no longer needs the DataView reference. The pair count comes from the pair index, which probably still clamps at zero like the old negative check, but I should confirm that. FastRanking now takes the pair space, and the comparison test builds one instead of a raw ClassTerms array.

Tests should pin down several things. Every fast path matches the straightforward engine bit for bit in selected pairs, without_p_value, tested and used_pair_table. Listings are empty when not requested while selections are unchanged. on_listings precedes any on_selected call on every path, including the forced-table and one-pass fallback paths.